When the converter cannot load a file, it just returns null or false, with no reason given. The user gets no answer and has to guess whether the file is missing, is a folder, is too short, is a TIFF, or is simply not an image. Each failure should say why.

Right now loadImageFile in this header returns null for a file without saying why. ImageConversion::load only checks for a null codec and returns false, so the caller has nothing to show. I want a separate diagnosis function next to loadImageFile that looks at the path again after a failed load. Changing loadImageFile's return would touch every caller. The function returns a Failure and checks in order: missing, a directory, no larger than kDetectionBytes, detected as TIFF, detected as some other format with no codec, and otherwise not an image. That means the header has to include image/Failure.h.

The edge cases are a file exactly kDetectionBytes long, which should count as too short, and a folder path. Tests should cover each branch and check that ImageConversion::failure() is reset on each load. The banded JPEG path probably needs its own failure values. The per-codec failure() overrides also still need a look.